The pass state in State is written out twice. There are a dozen loose fields: begun, the pass, current and looping jobs, the active, flag and dispatching words, worker_ended, rerun, worker_status, the worker and the row procedure and argument. The PassWords struct repeats the same set, and two hand-written copy routines shuttle between the two. Adding a field means editing both places in step, and it is easy to miss one. The pass state should live in one place so a nested pass can save and restore it whole.

Right now State carries the pass words as separate members, and rerun sits apart from the rest further down the struct. InnerBegin saves the outer pass with WordsOf, which builds a PassWords field by field, and starts the inner pass with WordsSet, which copies every field back one at a time. The field order in WordsOf has to match the declaration order of PassWords, since it is aggregate initialisation. A reordering or a new field would silently mismatch or get dropped. I'll replace the loose members with a single PassWords member named pass. Then saving is job->outer = s->pass and starting fresh is s->pass = own, and both helper functions go away. I'm keeping PassWords rather than inventing a new type because the job already stores one as outer, and the per-field comments can move onto it.

Every reader has to go through s->pass now. In this file that means WorkerRun ORing in worker_status, the Dispatcher taking pass_job, RowOut checking row_procedure, and FarmStart clearing worker_status. Elsewhere it covers DrivesFarm, PassBegun and JobInUse, StateCopy resetting dispatching, looping_job, worker_status and rerun, and Start setting pass_flag and worker_ended. pass_begun becomes pass.begun. The remaining code needs a look to catch any stragglers; a missed one should fail to compile. A test should pin down the nested case: begin a pass inside another and end it, then check that the outer pass's job, worker, row procedure and flags come back exactly as they were.